When the game starts on a machine with no sound card, the audio libraries write their failure messages to standard error. ALSA alone writes eight lines, and they land in the player's terminal, right over the game. Whether or not an audio device is found, the tone beeper must never let anything the audio stack writes reach the player's terminal.

The existing test only checks that a ToneBeeper stays closed and silent without a device, through isOpen() and nextCheckMs(). Nothing checks standard error, so chatter from ALSA or SDL goes unnoticed. Before I change the beeper, I want a test that shows the leak. The test forces SDL_AUDIODRIVER to "alsa" so the noisy backend is the one picked. It then redirects file descriptor 2 to a tmpfile using dup and dup2. I do it at the descriptor level, not by swapping the stderr FILE pointer, because the C libraries write straight to fd 2.

Inside a scope the test constructs a beeper and calls beep(0), so construction, a beep and destruction all run while stderr is captured. It then flushes, restores the saved descriptor, closes the saved copy and reads the file back. The expectation is an empty string, whatever device the machine has. The beeper must quiet the library output around opening and closing the device. I will probably need to look at whether the ALSA error handler or fd 2 itself gets silenced there. Setting the environment variable persists for later tests in the process, which I should keep in mind.